The room-selection dialog opens over its owning chat window, which may sit in a screen corner, instead of in the middle of the screen like the other dialogs. It should open centred on the screen. Double-clicking a room should also no longer join it at once.

Today TSessionSelect::showEvent only calls FormShow on a non-spontaneous show and leaves placement to Qt, which probably puts the dialog over its owner. The start dialog, the options dialog and the temp form each need the same screen-centring. So I will use one shared helper, platform::CentreOnScreen from platform/WindowPlace.h, in all of them rather than copy the availableGeometry arithmetic into each showEvent. I centre before FormShow, and only on non-spontaneous shows, so a spontaneous show event, such as one from the window system, does not move the dialog again. I also drop the itemDoubleClicked connection on SessionListBox, so only btn_Join accepts and Button1 still returns Rejected + 2.

The test should own the start dialog with a small window at the screen's top-left corner. It then checks that the frame centres of both the selection dialog, caught when it is shown, and the start dialog lie within 2 pixels (Manhattan distance) of the primary screen's available-area centre. The existing checks on order, preselected row and joining "alpha" stay as they are.